The CLI declares the diagram file argument and the curve option the same way in several commands: smoothing, calculus, regression, report and render. Each copy repeats the help text, type name and checks. The definitions should live in one place, so the commands stay consistent and any change to that text or validation applies to all of them at once.

Today the smoothing, calculus and regression commands each have a local helper, addCurveCommand, addCalculusCommand and addFitCommand. Each one wraps addCommand and then adds the same three things: a required FICHIER option, a required --curve option of type N checked with CLI::NonNegativeNumber, and a --compact flag. They differ only in the options struct they take. The report command repeats FICHIER and --curve inline, and render repeats FICHIER. I'll move these into the shared header. One template, addCurveCommand over Options, covers the three helpers, since each options type has input, curve and compact fields. Two non-template helpers also go there, addInputArgument and addCurveOption, so report and render can reuse the pieces.

addCurveOption does not set required() itself. Probably some later command takes the curve as optional, so the callers that need it add required(). The template and report both do. The calls in the calculus and fit files then switch to addCurveCommand, and the smoothing file's local copy goes away. A test should check that each command still rejects a missing FICHIER or --curve and a negative --curve, and that the help text is unchanged.